In readPanelDefinition, the loop body that dispatches on entry kind is longer than it needs to be. It declares a mutable status ahead of the end check and then fills it in through an if/else chain. Make this dispatch shorter and easier to scan without changing how any entry is handled.

Right now each iteration reads a kind byte and returns NoEnd if the read fails. It then declares status as Ok before testing kEndEntry, so the variable is set up even on iterations that return right away. After that, an if/else chain calls readText for kStaticTextEntry, calls readField with nextValueOffset for kDataFieldEntry, and gives BadEntry for any other kind. Any non-Ok status is returned. The early default of Ok is dead weight because every branch overwrites it.

I'm replacing the chain with a single const status built from a nested conditional, placed after the end-entry check. The value can't be reassigned, and it is only created when it is actually used. A switch would also work, but it would need a default case and a mutable variable again. The order of checks stays the same. Only the matching reader runs, so nextValueOffset is advanced just as before. Existing tests on static text, data fields, unknown kinds and a missing end marker should still pass, and should confirm BadEntry for an unknown kind byte.